The benchmark program measures opening, conversion and first-page display, but it never measures how long read-aloud takes to become audible. Starting to read aloud should be heard at once, with an aim of within 300 ms. Without a figure, slow speech starts go unnoticed. The benchmark should report this delay against a baseline so it can be judged.

The main benchmark routine already times several things on the largest test book, each over kRuns runs, and prints one line per figure. The convert-page line, for example, reports plain and converted display times and their ratio against a stated limit. Nothing covers read-aloud, although starting speech is something a user waits on. I'll add a speech-start measurement built the same way. It runs on largest.string() with kRuns, and comes from a header in the bench directory next to conversion, encoded_load and first_page. It returns the time to the first audio sample and the time to synthesise the first sentence by itself, then prints both and their ratio.

The ratio matters more than the raw time. A first sample that takes much longer than synthesising the sentence alone probably points to overhead before speech begins, such as engine setup or working out sentences over the whole book. The 300 ms aim stays in a comment, not in a hard check. The bench source itself still needs writing, and the ratio divides by sentenceAloneMs, so that figure has to be nonzero.